The drag-rate measuring program still builds the main window from a bare panel state, port and clock, and prints its last packet through the link's hex helper. The main window is now a view of a camera session. The program must follow that so it builds and keeps measuring drag traffic against the 9600 bps line.

This program opens a simulated port on a manual clock and builds a PanelState. It hands the state, port, clock and a recording message service to FrmMain, then drags with real mouse events, one per pixel. It prints packets per second as a ratio of what the line carries. FrmMain's constructor now takes a CameraSession and a MessageService. The window no longer owns a Link or a PanelState, so the old construction no longer compiles. I build a CameraSession on the port and clock and pass it with the messages.

The last-packet line calls Link::hexBytes. With the link gone from this setup, I call the free hexBytes function instead. Probably it lives with the session headers, but I still need to confirm that camera_session.h brings it in. The measurement itself, the drag durations and the ratio output should stay as they are. This is a measuring program, not a test. The check is that it still builds, shows the window and prints sensible ratios and a well-formed last packet.